The site daemon's HTTP API can show the zones but cannot change them while the daemon runs. Operators want to save an edited zones file and arm or disarm a zone from the API, and have that take effect live. Every change must be published to subscribers, reach the alarms and history, and leave an info log line saying who made it. A slow picture rate must not leave a request unanswered too long.

Today the pipeline in publishUntilStopped is built with the zones, the outputs and the history. The history's API only gets a copy of the zones' message and their names when SiteHistory::start runs, so edits made through the API cannot reach the ZoneOutput that the picture thread owns. I want the API side to post jobs into a mailbox held by the history, and the picture thread to work through them. Doing that on the picture thread keeps every change to the zones on one thread and avoids locking ZoneOutput. So the stages get history.zoneMailbox(), which is null when there are no zones, and make() drains it before each picture.

The catch is timing. A save or an arming waits at most 2 s for its answer, but pictures may come 10 s apart. So the loop also calls pipeline.takeMail(wallClockMs()) whenever the status clock is due. SiteHistory::start gains a note callback, and I pass one that logs at Info priority, so who saved or armed ends up in the log. Tests should check that a replaced zone's state is emptied on the sink, that the history and alarms see the new zones, and that an arming is answered in time at a low picture rate.